When the program is killed while saving the tally file or the settings file, the half-written private copy stays in the directory for good, and every such kill adds another one. A start should clear away what killed saves left beside those files, so they do not pile up. It must remove only those leftovers: not a save that another running program is making at that moment, not the lobby's own backups, and not other files with similar names. Both saves should also name their private copies the same way, so one clean-up covers both.

Today AtomicFile::open makes its private file with mkostemp as ".name.XXXXXX" beside the target. ProfileFile::save instead uses mkstemp with "name.XXXXXX", without the dot. Both flush, close, and only then rename. A kill between creation and rename leaves the temporary behind, and nothing ever looks for it. The file names alone cannot tell a dead save from one still running in another process. So I want each save to hold a lock on its private file, and the clean-up to remove only matching files it can lock. The test locks a live one with flock, so probably flock. I'll put creating and clearing into one shared helper, save_temporaries, with create and removeStale. AtomicFile then uses its directoryOf, and its own name helpers go away.

Order matters once a lock carries meaning. If a save closes before it renames, the lock is gone while the file still has its private name, and a starting clean-up could delete it under the save. So both writers must rename while still open and close afterwards. For the same reason, discard has to unlink before it closes. Closing first, as it does now, opens the same window. As a result, a failed close after the rename is no longer reported, but fsync has already reported any write-back errors for AtomicFile. Device and pipe targets, which are written in place, are not affected. ProfileFile::save switches to the shared naming, so that its leftovers take the dotted form too. Old undotted leftovers like "orbolobby.ini.XXXXXX" stay, because I would rather leave some old litter than risk deleting a user's file.

The clean-up runs in ProfileFile::load and in Ttallylist::load. The tests should pin down several cases: a killed ".orbolobby.ini.Kil1ed" is removed; a locked ".orbolobby.ini.Runs00" survives until its lock is released, and is removed on the next load. Names that are too long or too short, names for another target, undotted names and backups all stay. A process-level test should also check that a start clears the leftovers of both the tally and the settings files, and that the tally still reads.